Case-insensitive file lookup is written out several times over: in the texture resolver for meshes, in the material library, and in the help router. Each copy behaves a little differently. I want one shared behaviour for finding a shipped file regardless of its case, so that textures, materials and help pages all resolve the same way on case-sensitive file systems.

In this file, TextureFile strips the stored name down to its last path section and rejects an empty result, "." and "..". It then builds a QDir from the folder, falling back to "." when the folder is empty. It returns the exact match if one exists, and otherwise scans only QDir::Files for a case-insensitive match. The material library has its own FindIgnoringCase, which first joins folder and name. The help router has another one that scans AllEntries and adds a recursive ResolveIgnoringCase. These copies drift apart, for example on whether directories count as matches. I'll replace the body of this function with a call to FindEntryIgnoringCase from system/kivo_shippedfiles.h, the shared helper the help router now uses, and keep the name sanitising here.

Things still to check in the helper: that an empty folder still means the current directory, and whether matching non-file entries changes texture results. Tests should cover an exact-case hit, a hit in different case, a missing name, and the empty-folder case.